After the picture is drawn, the present step tests whether anything was drawn twice in a row, which splits the gate's before/after timing over two blocks. I want one clear flow that keeps the gate visibly around the copy, with behaviour unchanged.

Today `Present` takes the rectangle `presenter.Draw` returns. One block runs when `drawn` is not empty and there is a `gate`: it calls `glFinish()` and `gate->BeforeShow()`. A second block then tests `!drawn.Empty()` again, runs `partialCopy.Copy` and calls `gate->AfterShow()` if there is a gate. It works, but the before and after calls sit in different blocks and the emptiness test is repeated. That hides the fact that the gate times exactly the copy.

I'll test `!drawn.Empty()` once and put the gate's finish-and-before step inside it, ahead of the copy. The existing comment moves into that block. I don't hoist the gate test outward, because the copy must still run when there is no gate, and splitting on the gate would mean writing the copy twice. The outcome is the same in every case. An empty rectangle does nothing. A missing gate means no `glFinish()` but the copy still runs. With a gate, the order is `BeforeShow`, then the copy, then `AfterShow`. A test should pin down that order, that nothing happens for an empty rectangle, and that the copy still happens without a gate. The other changes going in with this are only reflowed comments and a dropped blank line.